The state-chunk tests set up their scenarios by writing straight into the editor's state record and the morph rig. They assign the UI scale, the current tab, the edit and strip flags and the user-tab columns, and they move points by hand. That bypasses the paths the editor and morph controllers use, so the tests can drift from real behaviour and stop building once that state is read-only from outside. The tests should make their edits the way the plug-in does. They should also stop hard-coding a morph point as 60 rows.

Right now the chunk tests reach into `plugin->editor().state()` and assign `uiScale`, `currentTab`, `userTabEditing`, `stripCollapsed` and `userTabSlots` directly. They do the same with `plugin->morph()->state().rig` to change `sigma` and point fields. The fresh-instance test clears `userTabSlots` so the default layout's columns do not shift later offsets. The layout checks also compute a point's byte size as `4 + 4 * 8 + 4 + 60 * 12` and expect a literal 60 as the row count.

Other parts of the code are moving away from a mutable editor state. The extras host loses its non-const `editorState()` and gains `restoreEditorView` and `restoreUserTabColumns`. The morph gets `setLockPosition`, and the readouts fixture's `rig()` becomes const. So every direct write here will either stop compiling or skip whatever the proper path does. One example is the pending-scale flag: the legibility test used to set `uiScalePending` by hand and no longer does. That is probably because a restore marks it itself, and the extras seam still expects it to be true after a read.

I'll pull in the shared test header, `tests/common/RecordEdits.h`, and route each edit through its helpers. `setUserTabColumns` sets the columns, `changeView` takes a lambda over a `StoredView` for scale and tab, and `changeRig` takes a lambda over the `MorphRig`. Where a test sets all four view fields at once, as the round-trip test does, a plain `editor().restoreView({1.5f, 1, true, true})` reads better. That relies on `StoredView` being ordered scale, tab, editing, collapsed, which is the order the old assignments used. I need to check that against the struct before trusting it. I could add a test-only mutable accessor instead, but that would keep the tests walking around the controllers and would defeat the point of making the state read-only.

The empty-columns case needs care. Clearing the slots used to mean "no columns", and `setUserTabColumns(editor, {})` must mean the same thing: an empty layout, not "nothing restored, keep the defaults". Otherwise the offsets in `FreshInstanceWritesThePiecesAtTheirOffsets` move. For the point size I'll use `kNumMorphParams`, with a comment that a point holds one id-value pair per morph row. The same expression goes into the test that truncates the morph block before its identities, so adding a morph parameter cannot silently break both.

A few other places follow the same rule. The fuzzer seed writer gets the same layout through the helper. The morph-chunk test that moves point 4 while the morph is off goes through `changeRig`. The open-editor tests set scale and tab through `changeView`. The shared full-state builder and the legibility, readouts and extras-seam tests change in the same way. The identity and look setters (`setPointIdentity`, `setLook`) already go through the controller, so they stay as they are.

The tests' expectations don't change. The offsets and values in the fresh chunk stay the same, apart from the row count being named instead of written as 60. A round trip is still bit-exact and saving twice still gives the same bytes. With an editor open, the editor's values still win and its scale is the one saved. What needs to hold is that the new edit paths produce exactly the state the old direct writes did. The round-trip and open-editor tests are the ones that would catch a helper that drops or reorders a field.